The probe tests locate the probe module by name at run time, and when it cannot be loaded each test fails in its own unclear way. The tests should load the exact module the build produced, and if loading fails they should stop at once with a message giving the path and the reason.

Today probeLibrary() builds a static ModuleLibrary from nalto::host::modulePath("Nalto Probe"). That resolves the module by name, so the test can pick up a different build than the one just compiled, or find nothing. It never checks whether the load worked, so every test then goes on against a library that isn't there. I want the path fixed when the tests are built, as a NALTO_PROBE_PATH macro. The build setup has to define it for this test target, probably from the probe target's output location. That still needs to be done.

After constructing the library I check loaded(). If it is false, I print path() and error() to stderr and call std::abort(). I could use a gtest assertion instead, but this is a plain helper that returns a reference, and aborting means no test runs on a half-valid object. The check runs on every call, which costs little. A good test is to point the path at a missing file and confirm the run stops with "cannot load" followed by that path.